The demo clock is anchored once, at the first audio callback or at the main loop's two-second timeout, and never moves after that. When the process is stopped, the device underruns, or the first callback only arrives after the clock has already started without it, the visuals run ahead of the music for the rest of the show. The clock should move back to where the music actually is once the music falls noticeably behind. The ordinary few or tens of milliseconds of callback jitter, and callbacks that come early, must leave it alone so the picture does not stutter.

Right now `anchorFromCallback(anchor, ticks)` only does anything when the anchor is still `kNotAnchored`. It then claims `anchorAt(ticks)`, which is the tick minus `kAnchorLeadMs`, truncated toward zero and wrapped to 32 bits. A callback at tick 1000 gives 814. `anchorOnTimeout` sets the anchor to the current tick once `kFirstCallbackWaitMs` have passed. After either one wins, every later callback returns false and changes nothing. So the clock keeps counting ticks even when the music has stopped. A three-second stall leaves the picture three seconds ahead. A late first callback after the timeout leaves it ahead by however late the callback was.

The callback already knows where the music is. Frames handed to the device before a callback, plus the lead, say what demo time this callback's frames will be heard at. I want to generalise `anchorAt` into `musicAnchorAt(ticks, framesPlayed)`, with `anchorAt` as the case of zero frames. Then I want a pure rule, `anchorAfterCallback(anchor, ticks, framesPlayed)`, that `anchorFromCallback` applies. Keeping the rule pure lets the test walk whole sequences of callbacks without a device. The playback side has to keep a `framesPlayed` count, reset it wherever the anchor is reset (start and release), and pass it from `fillStream`. I still need to check that it is advanced after each render and not before.

The obvious alternative is to always snap the anchor to the music, or to follow in both directions. That is wrong for early callbacks. A device that takes two buffers back to back, or asks every 150 ms, would drag the clock forward and then back, and the visuals would jump. So only "music behind" counts, and only beyond a threshold: `kFollowThresholdMs` of 50. That is larger than ordinary lateness and well under one lost buffer of 185.76 ms. Reading the clock straight from frames would also be wrong, because it only changes once per buffer. The tick counter stays the fine-grained source and the callbacks just correct it.

Edge cases. "Behind" is the difference between the two anchors, computed in unsigned arithmetic and cast back to signed, so it works across the tick wrap. A callback at tick 184 still yields `kNotAnchored`, which means "try again", and it must never overwrite a set anchor. Concurrency only matters while the anchor is unset, because the timeout is the only other writer. A compare-exchange replaces `claim` there. The return value stays "this call set an unset anchor", since the main loop's wait semaphore depends on it. A correction of an already-set anchor must return false.

The expected values all follow from t minus 185.76 × (n+1), truncated. The lead is probably one buffer here. For a callback at 1236 after one buffer, the music's anchor is 864, 50 ms behind 814, so the anchor stays. At 1423 after two buffers it is 865, 51 behind, so the anchor is followed. A stall to 4372 after three buffers gives 3628. A 120 ms underrun gives 934. Across the wrap, 0xFFFFFF00 gives −442, and a callback at 0xB00 one buffer later gives 2444.

The parameterised test becomes a sequence of events. Each event carries ticks, frames and the expected anchor afterwards, and the test checks the anchor after every step. It also checks that the reported "set" is true exactly when the anchor went from unset to something else. It needs `Audio::kBufferFrames` from the renderer header. The cases are: a callback in time; the timeout followed by a callback within the threshold; a late first callback after the timeout, which pulls the clock back; tick 184; the timeout across the wrap; jitter of 22 ms late and 20 ms early that moves nothing; early callbacks; the 50/51 boundary; a stall; an underrun; and a stall across the wrap.